Reading a row as text pairs (pointer and length per column) in `TCursor_Qt_SQL::Campos_Texto` makes more libpq calls per field than it needs to. This loop runs for every column of every row fetched, so I want it cheaper without changing what callers receive.

Right now, for each column, `Campos_Texto` always calls `PQgetisnull`. For non-null fields it then also calls `PQgetvalue` and `PQgetlength`. NULL fields get a nullptr with length 0. libpq reports a length of 0 for a NULL field, so a non-zero length already rules out NULL. I plan to read `PQgetlength` first and only ask `PQgetisnull` when the length is 0. Non-empty values then skip the null check entirely.

The tempting shortcut is to treat every zero-length field as NULL and drop `PQgetisnull` altogether. That would blur an empty string into NULL, and callers probably depend on that distinction. Keeping the check only for zero-length fields preserves it.

The results stay the same as before:
- A NULL still yields nullptr with length 0.
- An empty string yields a non-null pointer with length 0.
- Other values yield their pointer and length.

The resizing of `wValores` and the row advance stay unchanged. A test should fetch a row containing a NULL, an empty string and a non-empty value, and check the pointer and length for each.